The drill window's message area on the right panel, beside the close button, is fixed at 209 by 100. Praise in 18-point type, long hints and a third alternative get cut off, and nothing lets the learner see the rest. The message area should grow to fit what it shows and scroll where the panel ends. Characters that CP932 cannot hold should also be refused by the drill itself rather than tracked only by the window.

Today the form keeps imgMessXX as a bare QLabel on pnlSS and draws m_messXX on a 1×1 canvas that grows with nothing. Any message taller than the fixed room is clipped. It also keeps an m_unencodable array per answer box, which only the window knows about. The text it would show lives in a local UnusableCharacterText helper. Grading and leaving a box should depend on that state, so it belongs in the engine. I'll drop m_unencodable and have textEdited call m_engine.boxUnusable with the failed character. The AnswerBox then carries that character, and the message comes from UnusableCharacterMessage.

For the message area, I'll put imgMessXX inside a frameless QScrollArea, scrMessXX, whose frame and scroll bars take no focus so Tab still moves between boxes. I'll give m_messXX a large fixed 1000 by 1600 canvas and wrap it in an ExtentCanvas that records how far the engine actually draws. That way the label shows only what the message uses, not the whole picture. Resizing the canvas per message would also work, but the engine draws before it knows the size. A new placeMessXX sizes the label and scroll area after each draw. Redoing that on every repaint would be wasteful, so I'll remember m_messXXClears (the clear count of the message last placed) and whether it was placed for the memorise run, m_messXXAnki, which probably gets its own taller default. Tests should check that a long hint gives a taller label that scrolls rather than clips, and that a box holding an unusable character is neither graded nor left.